When a client names a recipient on another server, or asks us to relay, the server accepts it at RCPT even if the outgoing queue could never take that address. The failure only appears after the client has sent the whole message, as a vague delivery error at the end of DATA. Such recipients should be refused at RCPT time, with a permanent reply that says why the address cannot be queued. The client then learns early and clearly, and does not waste a full message transfer. Local recipients and queueable remote ones must behave exactly as they do now.

Today `CommandRcpt` builds the facts for the address and resets the spam score for authorised senders. It then switches on `DecideRecipient`. The relay and remote branches accept the address with no check on whether it can leave. The only check comes later, in `DeliverToRecipient` on the data side. There a non-local address shorter than `kShortestRemoteAddress` is marked `kMailErrorNoMailBox` once the message is already stored. The client only finds out after DATA, and the reason it gets is generic.

I could copy that length test into `CommandRcpt`, but then two places would guess at what the queue accepts. The rule belongs to the queue, so I want the queue to state it. It should return the problem as text, empty when the address is fine, so the RCPT reply can carry the reason. The delivery path will call the same function in place of its length constant. That keeps it as a backstop and means the two checks cannot drift apart. So this file includes the queue's header.

The check goes after `DecideRecipient` and before the switch. It applies only to `kRelay` and `kRemote`, so local and star addresses are untouched. On a problem I reply with `553 5.1.3` plus the reason and return without accepting anything, so the recipient list stays as it was. The spam-score reset for authorised senders still runs first. That is harmless, since it reflects who the sender is, not this address. Because I keep the decision in a local, the switch runs exactly as before for every address that passes.

The same pass swaps the per-file `Checkpoint` helpers, which wrote a bare `const char*`, for a shared checkpoint object with `Pass`. SMTP, POP3 and the data path all lose their local copies. The object's `Pass` ignores nullptr, which matters for POP3 table entries that may carry no name. In this file every call becomes `SMTPCheckpoint.Pass`, with the same names: E1, E10, E15, E17, E20, E20F, E20I, E20J and E21. The header declaration and the server-thread definition change with it, and so does whatever reads the name for the failure log line.

I am also removing the `csData` branch from `ProcessSMTPCommand`, so that it handles only command lines, and the header comment is updated to match. `ProcessMessageData` passes E1 itself. `ProcessSmtpInput` must then hand data chunks straight to `ProcessMessageData`. I still need to confirm that it does in every path, or a chunk in the data state would be parsed as a command. Here E1 and E10 are now passed back to back, which is only cosmetic.

Tests should send RCPT with a remote address the queue refuses. They should expect a `553 5.1.3` line carrying the queue's reason and an unchanged `RecipientCount`, both for an authorised relay and for a plain remote case. A queueable remote address must still be accepted, and local addresses must be unaffected, including one the queue would reject if it were remote. A session whose every recipient was refused should still get the existing RCPT-missing reply at DATA. On the delivery side, an unqueueable address that somehow arrives there should still yield the no-mailbox outcome. Finally, a multi-chunk DATA run should be checked end to end to confirm the routing change.